The number boxes mishandle pastes. The go-to-line box holds four characters and the scratch pad cells hold one, so a pasted number is silently cut to fit. Pasting "12 345" as a line gives a different line, and pasting "12" into a cell leaves a "1" that stands for another number. Grouped numbers such as "1 250" are not read as the number they are. A paste should be read whole. If it is a number of the box's kind and fits, it goes in as typed. Otherwise it is refused whole with the beep. Typed keys should behave as they do today.

This file already turns a whole text into its typed form through NumberTextAsTyped and NumberAsTyped, and a single key through DecimalKeyTyped. Nothing decides what a box should do with an insertion. That means an insertion of text between what lies left and right of the caret, judged against the box's rules: sign, one decimal separator, whether 0 is allowed, a length limit. The length limit on the line edit probably cuts the paste before any change filter sees it, so the filter can only judge the stump. A filter on the finished text can't tell "12" cut to "1" from a typed "1". The insertion has to be judged before the widget applies it.

So I want a pure function: before, inserted, after, a form, and whether this is a key or a paste. It returns taken with the new text and caret, refused, or full. Full is kept apart so that a key past the limit is still dropped quietly, as it always was, while a paste that doesn't fit is refused. I'll add two helpers. NumberFormBegun accepts "", "-", "1," as beginnings. NumberFormWhole additionally needs a digit. For anyNumber boxes such as the line box, both defer to vb::TextToDouble, so "1E3" still works. Keeping this in core makes it testable without widgets. The widget hook that calls it belongs elsewhere.

A paste must be a whole number by itself, and then the joined text must also be one. That refuses "-3" after "7" and "0 ,79" beside a 0, which would otherwise merge into something legal. A U+2212 minus typed as one character is mapped to "-". Boxes whose own filter judges keys (keysFree) accept any key that fits. Boxes that take any one character (charactersFree) treat a one-character paste like a key. If the box already holds a non-number, such as text taken while it accepted anything, the incoming piece is judged alone so the box can still be mended. The length check comes after reading, so "1 250" fits four characters as "1250".

Tests should pin down these cases: the grouped paste, point to comma, the minus sign, a signed paste before and after digits, a second separator by key and by paste, letters, an embedded NUL, an exponent, held text, the line box's limit including a huge paste and the fifth key giving full, and a count form refusing "12".